The window's help and about commands do nothing: their keys have no entry in the table that maps command positions to operations, so pressing them is silently ignored. Users need both to work, opening the help topics and the about box like the other commands do.

KeyOperations maps each command position to a tdMain member that runs it. Positions 1 through 30 and 34 onward have rows, but 31 and 32, help topics and about, have none. The comment admits it: their keys do nothing until their operations join the table. The dispatcher probably looks a position up here and quietly skips misses, which is why nothing happens. The fix is two rows, 31 to Help_Topics and 32 to Help_About. I keep the table as the single place for dispatch rather than special-casing these keys wherever they are handled. Position 33 still maps to nothing, and the comment should now say that plainly instead of describing the help gap.

The help window needs support elsewhere. main hands dialogs.Help a lambda that calls window.ShowHelp, and the settings gain a Help section holding the window's width and height. Those stay 0 until the window has been opened, negative values read back as 0, and the section is written only when both are positive. A test should pin down that positions 31 and 32 each reach their operation and that 33 still does nothing. It should also check that the help size survives a write and read, and that no Help section appears while either dimension is 0.